telvar-nvram can change an adapter's NVRAM (set-config, program) while a firmware run is in progress, so a manual write can land in the middle of a flash or restore and corrupt the adapter. Its writing commands should respect the same run lock that firmware runs use. While a run holds it, they should do nothing, exit 1, and say on stderr which process holds the lock. Reading commands such as save, and the report, should keep working during a run, so a backup can still be taken while another run is active.

Firmware runs already serialize on a lock file, kLockFile. They take an exclusive flock on it and write their PID into it, and a second run is turned away with a message naming the holder. telvar-nvram's writing commands probably ignore that lock today, so nothing stops them from writing NVRAM under a running flasher. The fix is to have set-config and program take the same flock without blocking. If the lock is busy, they print "telvar-nvram: another firmware run is in progress (process N holds <lock file>); nothing was done" and exit 1. Failing at once instead of waiting fits an interactive tool and matches how a second run is turned away.

Order matters here. The lock check has to come before any write, and also before the command reads its arguments' files. In the test, program points at /tmp/image.seg, which probably doesn't exist. If the image were opened first, the error would be about the missing file and not the lock. The PID in the message comes from the lock file's contents, so the tool reads it after failing to get the lock. save and the report stay unlocked on purpose: reading NVRAM during a run is harmless and useful. Once the holder lets go, a write must go through cleanly with nothing on stderr.

The test holds the lock from the test process itself: open with O_CLOEXEC, flock LOCK_EX|LOCK_NB, then write its PID and a newline. It runs set-config and program in turn. For each it checks exit code 1, the exact stderr line, an empty stdout, and NVRAM byte-identical to before. Then it checks that save still works and writes out exactly that NVRAM. Finally it closes the descriptor and checks that set-config now succeeds with empty stderr. If the tool isn't built, the test skips.